In the LiquidaItem screen, the order-search window's first column ("Nº Pedido") is too narrow to show a full ten-digit order number, so the number gets cut off. The column should show whole numbers so operators can read which order they are picking.

The existing test opens the search with the "sbtProcurar" button and picks row 2. It checks the column titles, but never checks whether the cells can actually show their text. The sizing probably goes wrong because the width counts only the text's advance. It leaves out the cell's margin on each side, which is the focus-frame horizontal margin plus one, and the one-pixel grid line. That is the same allowance the list window now subtracts when it fits its rows. I still need to look at how the search grid sets its column widths and fix that there.

To test it, I have to reach the table while the modal is open. So I give chooseInNextSearch an optional callback that receives the QTableView before the row is chosen. Existing callers pass nothing and keep their behaviour. The test reads the text in row 0, column 0, which is the number in full. It requires columnWidth(0) to be at least the width of that text in the table's font, plus 2 × (PM_FocusFrameHMargin + 1) + 1. It prints the number if the check fails. The test needs <QStyle>. Because the check uses the style and font metrics rather than fixed pixel counts, it should hold across platforms.